The test table frame cannot show the replay flow. It does not bring the table up when the start data arrive (0x85B1), so replay mode never opens its file. It also keeps no record of the message boxes the frame shows, so tests cannot check that a damaged or mismatched replay is refused with a box.

The test TableFrame derives from engine::RectObject and shell::AppFrameView. It already records the exit boxes it is asked to show, and everything the boards send it, but two things are missing. First, it does not act on OnEnterGame. The game frame brings the table up there when the start data are taken (0x85B1). In replay mode that is the step that should lead the table view's replay bar to open the file, so under this test frame replay never starts. Second, the replay bar refuses a damaged file, or one recorded at a different table size, through the frame's message box. The test frame does not capture that box, so a test cannot see the refusal.

I will override OnEnterGame to forward to table->OnEnterGame when a table exists. I will also override ShowMessageBox to record the text, using an empty string for a null text, in a new shown_boxes list, and then call AppFrameView::ShowMessageBox so the normal behaviour still runs. RectObject also declares ShowMessageBox, so I bring its overloads in with a using declaration; otherwise my override would hide them. Tests should check two things: that a bad replay leaves its refusal text in shown_boxes, and that entering the game brings the table up and the recorded game then plays.